The files header offers two ways to read a file into memory. They overlap with the file-content reader that currently sits in the list-file module. Whole-file reading should live in one place in the files module, so callers and tests share a single tested path and no duplicate read loop remains.

Today read_all clears out and appends each chunk from read_chunks. read_file opens the path through open_for_reading, honouring regular_only, and tags any failure with the path. FileContent already does the same job. Its read_file opens the file the same way and attaches the path, its read_all reads from an fd, and it is tested across sizes around 2 MiB, on pipes, and on failures such as ENOENT, EISDIR, a FIFO and /dev/null. I'm moving FileContent into the files namespace and dropping read_file, because FileContent::read_file covers it. I'm keeping read_all for callers that want a std::string of their own, making it a thin wrapper: FileContent reads, and the text is assigned into out only on success. That last part is a change. On failure, out is no longer cleared or partly filled, and the doc comment needs to say that read_all reads as FileContent does.

Callers of read_file need to move to FileContent. The io test helper is one. The FIFO check with regular_only in that test goes away, because FileContent's own tests already expect delegate for a FIFO and a device. Includes and namespace qualifiers in the list-file tests need to change from listfile to files. Any other users of the old header path probably need a look too. A test should still pin exact byte equality for every size.